Button PNG files store the button's title in a tEXt chunk, which holds only Latin-1. Any other character is turned into "?", so a title such as "Go →" is saved as "Go ?". PNG titles should keep every character of the button text, so readers like Qt see the real title.

Today `PngText` carries only a keyword and a text, and `setText` always writes `SPNG_TEXT`. Because of that, `buttonFile` first runs the title through `latin1Text`, which keeps characters up to U+00FF and replaces everything else with "?". iTXt is the PNG chunk for UTF-8 text. So I'll add an `international` flag to `PngText`. `setText` will write iTXt when the flag is set, with an empty language tag and an empty translated keyword, and `readText` will set the flag from the chunk type. I keep tEXt for pure-ASCII titles, because every reader accepts tEXt, and switch to iTXt only when some byte is 0x80 or higher. Sending even Latin-1 titles such as "Café" to iTXt, instead of converting them, keeps the bytes as they are.

Keywords stay at 1 to 79 Latin-1 characters, but the header comment needs updating for iTXt. The comment on `buttonFile` needs the same, and `latin1Text` goes away. Readers of tEXt and zTXt now get Latin-1 bytes back raw, so a UTF-8 converter from Latin-1 is probably needed there. The designer test should check that an arrow title reads back exactly, and that "Café" still does too.